The loan calculator's input boxes are supposed to refuse anything but digits, and a point in the first two boxes, with a beep. Characters typed with Alt, AltGr or Meta held, and characters committed by an input method (including an X11 dead key's letter), still get into the boxes unchecked. Every way of typing a character should go through the same rules as plain typing, so the boxes never show text the keys would refuse.

In this file, an anonymous-namespace helper, TypedChar, maps a key press to the character it types. Enter gives 13, Esc 27, Backspace 8, Ctrl+letter (without Alt) its control code. Keys that type nothing give kNoChar, and everything else gives the first character of the event text. The calculator form's InputEditKeyPress has its own cruder logic: apart from refusing Ctrl+letter, it returns false for any Ctrl, Alt or Meta combination, so the edit receives Alt+C or AltGr+E untouched. It also never looks at QEvent::InputMethod at all. The calculator needs exactly the mapping this file already has. A second copy would drift from the first, so I am moving the helper and its constants into a shared platform header, FieldKeys.h, and including it in both places. The payment handlers here should then behave the same as before, though I still need to confirm the shared version matches this one.

In the calculator, I compute the character with TypedChar and let kNoChar through. Digits and the single point are accepted only when the key types exactly one character, so a key typing "12" at once is refused whole. Everything else beeps. Input-method events on the boxes get routed through a helper that feeds the committed text through the same key rules. The tests should pin down several cases: Alt, Meta and both AltGr forms (group switch, and Ctrl+Alt) are refused with one beep, with or without a selection. Keypad digits and the keypad point are accepted, and keypad minus is refused. Committed letters are refused.